The network image-info code parses JPEG headers itself. It includes jpeglib, sets up its own setjmp/longjmp error manager and reads the header just to learn the colour space. The image decoder already does the same libjpeg setup, so there are two copies of delicate error-jump code to keep right. I want the decoder to be the only place that talks to libjpeg, and to answer "what colour space does this JPEG's header record" without decoding pixels. The bitmap info reported for grey, CMYK/YCCK and colour JPEGs, and the failures on unreadable data, must behave as they do now.

Today jpegInfo builds a jpeg_decompress_struct with a JPEGHeaderErrors error manager whose error_exit longjmps and whose output_message is silent. readJPEGColorSpace does the setjmp, feeds the bytes through jpeg_mem_src, calls jpeg_read_header and copies out jpeg_color_space. CMYK and YCCK become ColorModel::CMYK, grayscale becomes Monochrome, and anything else leaves colorModel at whatever NetImageBitmapInfo defaults to. The decoder's runJpeg already does the same error-manager setup, mem source and header read, plus saving APP1 markers, inside its JpegJob.

So the fix is to expose a header-only query on ImageDecoder. I'll split runJpeg: a readJpegHeader that sets up the job's error manager, creates the decompressor, attaches the source, saves markers and reads the header, returning false after a libjpeg error and leaving destruction to the caller. runJpeg then calls it. The jump target set inside readJpegHeader dies with that frame, so runJpeg must call setjmp again before any further libjpeg call. Otherwise a later error would jump into a dead frame. I'll also pull the CMYK/YCCK test into an isCmyk helper so both callers agree. The new jpegColorSpace allocates a JpegJob, reads the header, maps CMYK/YCCK, grayscale, and everything else to Color, and always calls jpeg_destroy_decompress. Saving APP1 markers costs a little for a header-only query but keeps one code path.

On the network side, jpegInfo shrinks to a call plus a switch over the three enum values. Color now sets RGB explicitly rather than relying on the default, which is worth a check against how NetImageBitmapInfo initialises colorModel. I pass the data through the file's bytesOf helper, which I should confirm converts a string_view to a byte span. The jpeglib, cstdio, csetjmp and cstring includes can then go from this file.

The tests should encode colour, grey and CMYK JPEGs and expect the matching values. They should also truncate the CMYK file right after the start-of-scan segment and still get CMYK, proving only the header is needed. Empty input, a bare SOI plus one marker byte, and GIF bytes should all return nothing.